The PDF printer tests each carry their own copy of the same plumbing: finding the poppler tools, running them, parsing pdftotext's layout and word-box output, reading the page size from pdfinfo, rasterising a page with pdftoppm, writing the captured PDF to disk, and choosing the test-output directory. The nota printer test, the barcode printer test and the app test duplicate this almost line for line, and the copies have already drifted in small ways. I want one shared set of helpers that every test uses, so a fix or improvement lands once. The tests' behaviour must not change.

Today the nota printer test owns a private toolkit. `tool` looks an executable up on the path, and `run` starts it with a 60-second wait, logs stderr and returns nothing on any failure. `lines` runs `pdftotext -layout` and keeps trimmed, non-empty lines with form feeds removed. `words` runs `pdftotext -bbox` and turns each `<word>` element into a text and a box, unescaping `&amp;`. `pageSize` reads "Page size" from `pdfinfo` and returns an empty size unless the document has exactly one page. `render` calls `pdftoppm` in grey PNG single-file mode, and `outputDir` picks `TARVO_TEST_OUTPUT` or a `test-output` folder and creates it. The barcode printer test has its own `tool`, `run` and `outputDir` that are essentially the same, plus page-aware `text` and `words`. The app test has yet another `outputDir`.

The copies have drifted. The nota test's `save` fails unless the whole PDF is written, while the barcode test's `printToFile` accepts any positive write. `words` takes a page number in one test and not in the other. These differences don't exist on purpose, and with three copies nobody will keep them in step. So I'm pulling the poppler plumbing into a shared `pdf_probe` helper with `run`, `lines`, `text`, `words`, `pageSize`, `render`, `write` and `missingTools`, and moving `outputDir` into a small `test_output` header that all three tests include.

I could have made a common QObject base class for the printer tests, but the helpers hold no state beyond the tools on the path. Free functions in a namespace are simpler, and they also serve the app test, which only needs the output directory. Adding `using` declarations for `Word`, `lines`, `words`, `pageSize` and `run` at the top of the test keeps the existing call sites in the test bodies unchanged, so the assertions read the same and I don't have to touch every test slot. `Word` moves into the shared namespace with the same text-and-box shape, which is what both tests already rely on.

A few things need care. `initTestCase` now asks `missingTools` for the missing names and expects an empty list, keeping the same "poppler-utils is needed" message, and each test still lists its own tools: the nota test needs `pdffonts`, the barcode test needs `pdfimages`. `render` in the nota test keeps its own prefix from `m_dir` and `m_files` and passes the dpi, page 0 and grey mode. I read page 0 as the "no page selected" case that matches the old single-file call, and I still need to confirm the shared function treats it that way. The result is still converted to `Format_Grayscale8`, because `dividers` scans 8-bit pixel rows. `pageSize` has to keep its exactly-one-page check, or a nota that spills onto a second page would pass. `words` has to keep the `&amp;` unescaping, since item names with ampersands are checked. The shared `write` should probably keep the stricter full-size check the nota test had.

Outside this file, the barcode test drops its `tool`, `run`, `text`, `words` and `outputDir` and uses the shared versions through `using` declarations. The app test drops its `outputDir`, and its screenshot slot gets a `PICTURES_ONLY()` guard from the new header. I still need to check every remaining `outputDir()` call site so it resolves to the shared function, and that the build adds the new sources to each test target.

For verification, the existing nota and barcode tests are the real check. They should pass unchanged, with the same line, word-box, page-size and divider assertions. If the page-0 handling in `render` or the page filter in `words` is wrong, the divider and barcode-decode tests should fail loudly. I'll also run once with `TARVO_TEST_OUTPUT` set and once without, to confirm the output directory is still created in both cases.